At start-up, the wait for a stored session to come back polls the backend client on a timer and reads an injectable clock. The result is slow wake-ups and busy checking. The wait should end as soon as the client announces a change in auth state, or when the session-wait limit runs out. The tests should exercise real announcements instead of a fake clock.

Today waitForStoredSession computes a deadline from m_options.clock() plus sessionWait. It then loops: it checks m_client->currentSession(), compares the clock to the deadline, and sleeps for sessionPoll between checks. A returning session is therefore noticed only on the next poll, and the client is probed over and over. The client already emits authStateChanged, so I'll wait on that signal with qCoro, giving it a timeout equal to the time left on a QDeadlineTimer built from sessionWait. That swaps QCoroTimer for QCoroSignal and QDeadlineTimer. I clamp the remaining time to at least 1 ms, because a zero or negative timeout should not reach qCoro. I hold a raw pointer to the client, since start() keeps this core alive until the wait ends.

The loop still re-checks currentSession after every wake. A signal that fires without a session, or a timeout that fires a little early, just goes round again. The clock and sessionPoll options probably become unused and need a look. Tests should restore the session through a timer-driven announcement and pin down three cases: a session already present means one check, a later announcement means about two checks, and no announcement ends the wait near the deadline.